On a fresh profile, a reader login with a password that fits none of the contacts shows the "No Match preset Password" warning. Afterwards the keyboard can be left with nothing, so Enter and Escape stop working on the screen beneath. The whole path should work from the keyboard: the warning appears, Enter closes it, and the user carries on. The fresh-profile journey should cover this path.

Today `AlertView::dismiss` hands focus back to `focusBefore_` whenever it is set and no other alert remains. In this path, the widget that had the keyboard belongs to the login, which probably closes while the warning is up. Focus then goes to a hidden widget, and the next Return, meant for the `desButton` query's "Sure", lands nowhere. The fix is to restore `focusBefore_` only when it is still visible and otherwise give focus to the window's top controller. Alert box sizing is fixed in the same round, so this message fits its box with no blank line under it.

In the journey I extend `AFirstStartWithALinkOnAFreshProfileReadsItWithATypedPassword` right after the link is read. It first writes "2468" into the stored "PassWord" value through `HushvaultSqlite::updatetel`. It then taps `readerLoginButton`, types "2468" and presses Return. The test asserts that an alert is visible with exactly the localized "No Match preset Password" text. A second Return must leave no visible alert. The existing steps that follow, the `desButton` query confirmed with Return, then show that the keyboard still reaches the screen after the alert closes.